The `network` command needs two gaps closed. First, some input documents get no clear answer. These are a document nested extremely deep under a key nobody reads, a number no double can hold, or a directory given as the input path. Writing such a document back out can overflow the stack. Each should be a usage error (status 2) with nothing on stdout and one stderr line saying what is wrong and where.

Second, stored networks can repeat a section id. That needs a defined, visible outcome. The first section keeps the id, later duplicates are not calculated, each is reported on stderr, and the command still succeeds.

Today the `network` command turns a document it cannot use into a usage error: status 2 and a message naming the bad key, such as `diepteM`, or a missing file. That covers documents that parse but do not fit the model. It does not cover input that is hostile at the JSON level. A key like `extra` that the model never reads can still hold 100000 levels of nested arrays. The parser may accept it, and the danger comes later, when anything walks or dumps the value recursively. A literal like `1e309` is the same kind of problem because it does not fit a double. A directory passed as the path is a read error of a different kind.

The other stores are moving away from plain `Json::parse` to a shared reader, `json::leesTekst`, which `BoomProvider` now uses. The CLI tests for `calc` expect that reader's messages: "nested deeper than 512 levels at line L, column C", "number too large (1e309) at line L, column C", and "cannot read <path>: Is a directory". I want `network` to go through the same path rather than grow its own depth check or number scan. That way one set of limits and one wording holds everywhere, and `calc`, `network` and the stored-data loaders cannot drift apart.

For the test I build the bad documents by editing the dump of `voorbeeldNet()`. I add `"extra":0` and swap the `0` for the deep brackets. For the big number I replace the `160.0` after `"stroomA":` with `1e309`, so everything else stays valid and only the one defect is exercised. The temp directory stands in for a directory argument. For each case I assert status 2 and an empty stdout. I also assert that the message contains the expected text up to "column", since I only pin the line number. Finally, the first newline must be the last character, so the message is exactly one line even with a 200000-character document behind it.

Duplicate ids are a separate question the current behaviour probably leaves undefined. I want one clear rule: the first section with an id owns it. Later sections with that id get no upstream impedance and no results, and nothing uses them as a parent. Each one produces a note of the form `section N has the id "X" of section M and is not calculated`, and the status stays 0. This is stored data that should still calculate, not a usage error.

The test appends a second "2" whose parent is "1" and a second root "1". Sections 0 to 3 must have results, and 4 and 5 must have null `upstreamMohm` and `resultaten`. Section 2 must equal what the original network alone produces, which shows the duplicates do not change the first sections. The stderr lines must match exactly and in order.